The notification center tests cover removal of an observer during dispatch, by an earlier observer of the same name, in a separate test. That test repeats setup that the ordering test already has. I want that case folded into the ordering test so the suite stays smaller while still proving that a removed later observer is never called.

The ordering test registers observers on the shared `NotificationCenter`. One of them, `second`, listens for "Ended" and removes itself on its first call. A separate test registers an earlier and a later observer for "Once", has the earlier one remove the later, and counts the later one's calls. Both tests check removals made during a post, but only the separate test checks that they take effect for observers that have not run yet. So I can fold the second test into the first.

I plan to declare a `third` token next to `second` and have `second`'s callback also remove `third`. Then I register `third` on "Ended" after `second`, with a callback that records "third". Because `second` runs first and removes `third` before it is reached, "third" should never appear in `calls`. The existing expectation should then hold unchanged, and it probably pins this down already. On the second post, `second` is gone, so `third` is not removed again. `third` is also unregistered from the shared center, so nothing is left behind. With that in place, the standalone test can go.